Tests have no reliable way to tell when network activity has settled. A test that needs to check "nothing left pending" after a run can't ask the fake HTTP server how many received requests are still being answered. It ends up racing or sleeping. The fake server should report this, not counting requests that are deliberately left silent, since they never answer.

Today FakeServer::handle records each request into log_ under mutex_, notifies changed_, then computes or falls back to a reply, optionally waits (until stop for Silence, for reply.delay otherwise), and returns so httplib writes the response. requestCount() says how many arrived, but nothing says how many are still being handled. I'll add an answering_ counter guarded by mutex_. It is incremented in the same locked block that pushes the record. It is decremented by a scope guard when handle returns, which is the point the reply is set and httplib takes over. The client task stays in flight until it reads that reply, which the new URLSession and dispatch in-flight counters track on the other side. A guard is better than a manual decrement because it covers every return path and exceptions from computeReply.

Silent handlers would otherwise hold the count up until stop(). So around the Silence wait I drop the count and restore it before the guard runs, keeping the net balance at zero. Delayed replies stay counted because they will answer. The accessor needs the header declaration and member. A test should pin down that a delayed request counts until answered, a silent one never counts, and the count returns to zero after replies.